When the boss key hides the program while a page (for example a video player) is fullscreen, the window stays fullscreen. When the boss key is pressed again, the window comes back covering the whole screen. It should come back where it was before the page went fullscreen. The boss key is meant to hide everything quietly and then restore an ordinary desktop. Reappearing as a fullscreen cover defeats that and leaves the user facing a full-screen page. Hiding should also end any page fullscreen. On return, every window should be in its usual, non-fullscreen place.

Today `HiddenWindows::Take` records each non-notification window's position with `gtk_window_get_position` and its client origin with `gdk_window_get_origin`, along with whether it is active. `Show` then moves the window back to those coordinates and hooks "map-event" to fix up the client-area position. For a window that a page has made fullscreen, those coordinates are the monitor-covering ones. So even once the fullscreen handling leaves, `Show` puts the window back at the covered spot. That is the wrong place to remember. The fullscreen object already keeps the pre-fullscreen geometry in `saved_->usual`, so the fix is to let `HiddenWindows` ask for it.

I don't want `HiddenWindows` to depend on the web fullscreen code directly, so its constructor takes a lookup callback, a `UsualPlace`, that returns an optional `ScreenPlace` per window. `Take` uses it when it yields a value and otherwise falls back to the current measurement. I pull the measurement out into `ScreenPlaceOf`, and `Place` holds a `ScreenPlace` instead of four loose ints, so `Show` reads `place.place.x` and friends. `ProgramKeys` passes `Fullscreen::UsualPlace`. That means `Fullscreen` needs a registry of live instances and a `Top()` that works even without a `NativeWindow`. After `hidden_.Hide()`, `FollowBoss` calls `Fullscreen::LeaveEverywhere()` so the pages actually drop fullscreen.

Ordering matters. `Take` has to run before leaving fullscreen, while `saved_` still exists, so the usual place is captured. Leaving afterwards restores geometry on a hidden window, which is harmless. `Leave` must be a no-op without `saved_`. `page_ended_` may destroy the object, so it is copied before being called. A test should pin down three things. A window hidden while fullscreen comes back at its pre-fullscreen position and client origin. A window that is not fullscreen still returns to its measured place. After hiding, no fullscreen instance still holds `saved_`.